The square LU solver kind and the rank-revealing LU kind each carry their own copy of the same setup and teardown: the pattern copy, the symbolic analysis, the numeric factors and the work vector, the pivot-ratio condition estimate, and the code that builds and returns the solver object. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that shared part to exist once and be used by both kinds. Behaviour must stay exactly as it is: same condition values, same failure handling, and an empty square system must still be accepted.

Today both kinds define a state struct that starts with the same four members: a pattern copy `a`, the symbolic result `s`, the numeric factors `n`, and a `PmRealVector work`. Creation follows the same steps in both. It copies the pattern with `pm_lu_pattern_copy`, sizes the work vector, runs `cs_di_sqr(2, a, 0)`, then allocates a `PmLinearSolver`, fills in its six members and hands it out, calling `free_state` on any failure. The condition estimate is also the same loop in both. It walks the last entry of each column of U, which is the diagonal, and returns the largest absolute value divided by the smallest. The only difference is how many columns it walks: `u->n` for the square kind, `rank` for the rank-revealing one. Teardown frees the same four members in each.

I plan to move the common members into a base struct, `PmLuSolverCore`, that both states inherit from. That lets each kind keep its own extras: the square kind keeps `x`, `xi` and `factored`, and the rank kind keeps `rank`. Next to it go an init function that takes the work length and a flag for whether to run the symbolic analysis, a release function, a pivot-ratio helper that takes the column count, and a publish function that takes the state, its free routine and a filled-in ops struct. A common base is better than a shared function that each kind fills field by field, because `st(self)` already hands the kind-specific code its own state type. With a base, `s->n->U` keeps working unchanged in solve and factor.

The differences have to come through as parameters. The square kind sizes work to `m` and skips `cs_di_sqr` when `n` is 0. That skip is the flag `pattern->n > 0`, so an empty system still creates without a column order. The rank kind sizes work to `max(m, n)` and always runs the analysis. For the condition estimate, the square kind passes `U->n` and the rank kind passes `rank`. Each kind keeps its own guards for "not factored" and "rank zero", so those return INFINITY and 0.0 as they do now, and the helper never sees zero columns from the rank path. The square kind still frees `x` and `xi` itself before releasing the core. The order changes, but none of these frees depend on one another.

Two things need checking. First, the ops struct is brace-initialised in the order state, factor, solve, condition, memory_size, destroy, so I must confirm that this matches the declaration order in `PmLinearSolver`. Second, the failure paths call `free_state` on a partly built state, so the core release must accept null members. That depends on `pm_alloc` giving zeroed storage, which it probably does since the old code relied on it too. The publish function must call the given free routine if allocating the solver fails, and must set `*out` only on success.

Tests should confirm that both kinds still create, factor and solve as before. The condition values should match the diagonal ratio, with the square kind using all columns and the rank kind using only the leading `rank` columns. The square kind must still accept an empty system and still reject a rectangular one, and the rank kind must still accept rectangular patterns with work sized to the larger dimension. If the test allocator can inject failures, each failure path should free everything with no leaks.